When the address book is open, its pages work on copies of the ignore list and the DCC filter settings. If a timed ignore runs out meanwhile, it is removed behind the page and reported gone in the status window. OK then quietly puts it back. The DCC filter's re-enable countdown can also fire while the page shows it off. Nothing should run out while the address book is open. Once it closes, the countdowns should carry on.

Today ignore_tick_timed decrements every timed record (unless mode is 2) and moves a record into the due list once its seconds reach zero or less. The record is erased from g_timed and expired, whatever dialog is up. dcc_ignore_tick works the same way: it computes left from OPT_DCC_FILTER_COUNTDOWN minus one and, once that is not positive, restores the remembered filter mode. Both ignore the fact that the address book's pages hold stale copies. I want a hold flag that the dialog sets around exec() and clears afterward. While it is set, both countdowns keep ticking but are clamped at one second, so nothing expires. I prefer this to stopping the timer or skipping ticks entirely, because a record keeps its remaining time and nothing new has to be scheduled. Clamping at one also means that after release the next tick ends it, so Cancel lets it lapse promptly. OK re-times the entry from the page's value.

The header needs the declaration, and the dialog has to include ignore_list.h. The test should open the book and tick several times. It then checks that the entry stays, shows one second, and that the filter stays off with a countdown of one. After Cancel the entry should go on the next tick; after OK it should go after two, matching the page's value. Either way the filter mode should come back.